Decoding a file in place reads one file but replaces whatever stands under its name at the end. If that name is one of several names for the same file, or the file changes during the run, the result can land on the wrong thing or replace a file it no longer matches. I want an in-place decode to act only on the file it actually read. A file that also has other names should be refused before any output is created, and a file that changes during the run should not be replaced.

Today DecodeFile opens the source with fl::OpenRead and takes its size from fl::FstatSize. It reads the header block, checks the key, and calls fl::ResetAttributes by path. Then it creates the output and transfers the blocks. It closes the source handle before calling run::CompleteRun, which gets only names: FileName, Target and Output. In place, the step that puts the result over the source works from the path alone, after the handle that proves which file was read is already gone. Nothing ties the file that gets replaced to the file whose bytes were decoded. Nothing refuses a source that has other names either, so replacing one name would leave the other names on the old content.

My plan is to hold the source as one open object for the whole run. It records what the file looked like when it was opened, and it is handed to CompleteRun so the replacement can compare against it. The source closes only after CompleteRun returns. The size comes from that recorded state, not from a separate fstat. The same holder serves EncodeFile and ChangeFilePassword, so all three paths check the same way.

Two checks belong in the decoder, both only when InPlace. The first is a name check right after opening, before the header is read or any output exists. A refusal then costs nothing and leaves nothing to clean up. The second is needed because in decode, unlike encode, the attribute reset happens after the file is opened. Resetting attributes can change the file's metadata, so the recorded start state would look stale against a legitimate change. The decoder has to re-read the open file's state once after ResetAttributes and accept it, failing if the size or the modification time moved. Encode resets attributes before opening, so it needs only the name check. When the result is not in place, no replacement happens and neither check applies.

I considered reopening or re-statting by path inside CompleteRun. That answers the wrong question: it says what the name points at now, not whether it is the file that was read. Keeping the handle open and comparing against it is what makes "this file" mean the opened file. Moving the close after CompleteRun also keeps the file from being freed and the same identity reused mid-run.

Other pieces have to follow. CompleteRun's signature gains the source. The existing error paths still return early with plain codes. The new refusal codes probably need message entries so the user sees why nothing happened. The early `return e` paths inside the block now leave the source open until its later close, which seems fine. I still need to check that the handle's destructor covers any path that skips that close.

Tests should cover four cases. An in-place decode of a file with a second hard link is refused, with no output or work file left behind. A source whose size or modification time changes between open and attribute reset is not replaced and reports the changed-during-run code. A normal in-place decode still replaces the source. A decode that is not in place is unaffected by either check.